The sideways-phone picture test is flaky under sanitizers on a busy machine. After a photo is posted, the wait for the page's picture updates sometimes runs out even though the update does arrive. The test should only fail when an update is truly lost.

After `postPicture` returns the expected 200 OK, the test waits with `waitUntil` for the traced "event localPicturesUpdate" to grow past 50. It then waits for the combined condition that also covers cachedPicturesUpdate and displayToast. Both waits allow 10 seconds. Under sanitizers on a loaded machine, the editor's message thread can fall far enough behind that these events come later than that, so the test fails on slowness rather than on a real fault. A lost update never arrives at all, so a longer deadline still catches that case and only costs time when something is actually wrong.

I could change the conditions or add some sync with the message thread. But the conditions are correct as they are, and only the time budget is too tight. So I raise both waits to 30 seconds and add a comment saying why the timeout is this generous, so nobody shortens it again. The trace dump on failure stays as it is, which keeps real failures easy to diagnose.